When another program changes a document's file while it is open here, the editor neither notices nor protects it. A save overwrites the other program's version silently, and there is no way to pick up the new contents without closing and reopening. A save onto a file that changed since it was read or written here should ask first, offering Overwrite, Save As… or Cancel. The window should also be able to reload what is on disk as one undoable step, keeping the caret's place and the scroll position. Large files should load without freezing the window.

Right now `_write_to_path` bumps the save generation and writes to the target without looking at what is on disk. I want the loaded document to carry a disk snapshot, set in `_open_loaded` and cleared by `reset_to_untitled`, with a `DiskWatch` member. Then the save path can ask the document whether the file it is about to write is the one it has a snapshot of, and check it. If the file was only touched, the stamp is renewed quietly. If it really changed, `_ask_about_changed_file` puts up a "Changed on Disk" box with Overwrite, Save As… and Cancel, and Cancel is the default. Save As hands off to `save_file_as`, and Cancel returns false so the document stays modified.

One edge case is a path that another program replaced with a link to its own file. That counts as a change, and on Overwrite I should remove the link and write a fresh file rather than write through it. The file the link leads to was never opened here. I only remove it when the new stamp is via a link and the old one was not, so a document that was opened through a link keeps being written through it.

Reload gets `_reload_from_disk`, which reads with the same `LoadRequest` an open uses. Files at or above `BACKGROUND_LOAD_MIN_BYTES` that are not sandboxed go to a `BackgroundLoad`, and I store the editor's revision when it starts. When the load finishes, I drop the result if another document took the window meanwhile. If the user has typed since, I keep their text and re-check the disk so the notice shows again. `_apply_reload` replaces the text as one undo step and restores the caret's paragraph and the scroll position. Tests should cover each answer, with and without a planted link, and check that after Overwrite the next save does not ask again.